Files that libmagic reports as a generic compound file ("application/x-ole-storage" or "application/CDFV2") are not recognized. Some of these are real Word documents, for example ones whose stream names differ in letter case or whose container is slightly damaged, and their text never gets extracted. Such files should be read when the Word reader accepts them. Files it cannot read as Word should still count as unhandled.

At the moment roadFor sends only "application/msword" down the Word road. A compound file that libmagic cannot name arrives as "application/x-ole-storage" or "application/CDFV2" and probably falls through to Road::None, so extract reports it as unhandled and the text stays empty. Mapping those types straight to Road::Word would overcorrect. extract returns true for a handled kind even when nothing could be read, and that would claim every unknown OLE container as handled. So I'm adding a separate CompoundFile road that tries extractWord and keeps the file only if the reader gets somewhere.

The failure test is that extractWord returns 0 and extractedText holds only whitespace (space, tab, CR, LF, form feed). In that case I call resetText and return false, which matches the documented empty text on false. If there is any non-blank text, the file counts as handled, even when conversion partly failed. The comment on extract in the header needs the same qualification. Tests should cover a Word file tagged CDFV2 (true, with text), a non-Word OLE file (false, empty text), and one that yields only whitespace (false).